The end-tune test converts the tune's end tick to seconds by parsing the conductor track's tempo changes with its own inline byte-walking code. The game-tune tests already read the same conductor chunk separately. I want one shared way for tests to read the conductor's tempos and markers and turn a tick into seconds, so the parsing lives in one place and both tests agree on it.

Right now the EndTune test has a lambda, secondsTo, that walks tracks.front().Chunk() from byte 8. It reads each delta and steps over channel events, skipping one data byte for program change and channel pressure and two for the rest. For each 0x51 meta event before the requested tick, it adds the elapsed seconds at the current tempo and switches to the new microseconds per quarter. It starts at 500000 and adds the remaining stretch to the tick at the end. Meanwhile the GameTune test file has its own Conducted struct and ReadConductor, which collects {tick, micros} tempo pairs and 0x06 marker ticks. It stops at the first non-meta event, because the conductor holds only meta events. Both are parsers for the same chunk, and they are written differently.

I'll move Conducted and ReadConductor out of the GameTune file's anonymous namespace into a helper both test files can include. I'll add SecondsAt(conducted, tick, ticksPerQuarter), which does the segment-by-segment integration from the collected tempo list. EndTune then calls ReadConductor once and checks that SecondsAt(conducted, end, kTicksPerQuarter) is between 4.0 and 10.0. SecondsAt has to keep the lambda's behaviour. It should use 500000 until the first tempo event, count only tempo changes strictly before the tick, and measure the tail at the last tempo in force. A change landing exactly on the tick adds nothing anyway. Both test files' includes need adjusting, and the GameTune file should still build once its local copies are gone.